Two death tests for durable writes each repeat the same five-line setup: ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower its soft limit to 4096 bytes, and exit with code 2 if setrlimit fails. This duplication makes the tests harder to read. It also invites drift if the way we simulate a full disk ever changes, and more tests of partial-write failure are likely. The tests should state their intent in one line ("limit file size to N bytes, or bail"). They should keep exactly their current behaviour and exit codes.

WriteFailureNamesTheDestination and NewFileWrittenInPartIsRemoved both run the same steps inside their EXPECT_EXIT child. The child ignores SIGXFSZ so that an oversized write fails with "File too large" instead of killing the process, as the program does at start. It then fills an rlimit from getrlimit, sets rlim_cur to 4096, and calls std::_Exit(2) if setrlimit does not return 0. After that the two tests diverge: one writes 8192 bytes through write_file_atomically, the other writes 64 KiB through write_new_file. Only the setup is duplicated.

I'll move the setup into a small helper in an anonymous namespace, placed just before these tests. It takes the byte count as an rlim_t and returns whether setrlimit succeeded. The std::_Exit(2) stays at each call site rather than inside the helper. That keeps the exit code visible next to the other codes the test checks (3, 4, 0). It also means the helper makes no decisions about process exit. The byte count is a parameter rather than a fixed 4096 because that number belongs to each test's scenario, not to the helper.

The helper must only be called inside the death-test child. It changes process-wide state, the signal disposition and the file-size limit, and that state would leak into every later test if it ran in the parent. A short comment will say this. I keep getrlimit before the change so that rlim_max is kept and only the soft limit is lowered. No new test is needed: both existing tests keep the same exit codes and still check that a failing write names the destination and leaves no partial file.